The ASCII lowercasing rule appears twice in the lap finder: once in the string helper and once, written out inline, where a driver's lowercased name is appended to the name buffer in `AddDriverLaps`. Keeping two copies risks them drifting apart. Both places should use a single per-character rule, and the behaviour should stay exactly the same.

Right now `Lower(std::string)` loops over the string and maps 'A' to 'Z' onto lowercase in place. `AddDriverLaps` repeats that same comparison and cast for each of the `info.name_length` bytes of the just-built name, and appends the results to `names_`. There it cannot use the string version, because it reads characters back out of `names_` while appending to it. Building a temporary string would also add an allocation for every driver during a scan. So I am adding a `char` overload of `Lower` that holds the rule. The string overload and the inline loop both call it. The loop still indexes `names_[info.name + i]` and appends each result.

Only ASCII uppercase changes; every other byte, including high bytes, passes through unchanged. Overload resolution is fine: a `char` argument picks the new overload, and existing callers that pass strings still get the string one. A test should check that a mixed-case name with non-letter characters produces the same lowercased copy as before.